Encrypted requests of 256 KiB or more always wake the helper thread to share the cipher work. With a fast cipher, the whole request finishes in less time than waking the helper and waiting for it costs, so large requests get slower rather than faster. The decision to share should depend on how long the remaining work will actually take, not on a fixed byte size.

Right now transform resets m_cipherJob and sets shared whenever length is at least SharedCipherBytes (256 KiB). It hands the job to m_helper.share and then takes pieces until none are left. The threshold ignores the cipher's speed. A fast cipher gets through a megabyte faster than a helper wake-up, which costs tens of microseconds. I want to time the first piece myself using KeQuerySystemTime before deciding, then multiply that time by pieceCount() - 1 and share only if the product exceeds ShareAbove, which is 1500 in 100 ns units. This measures the real cipher on the real machine, which is more reliable than tuning a byte constant. A single-piece job never shares. The first takeNext now runs before the loop, and the loop carries on from the second piece, so the worker doesn't redo anything. The timer is coarse, though. If a piece measures as zero, shared stays false, which is the right outcome for a fast cipher.

Withdraw also adds latency. Today it sleeps on m_idle while the helper finishes its last piece. Since that piece costs about as much as one of ours, withdraw should first spin on m_busy for a short limit and only then sleep. That means m_busy must become std::atomic so it can be read outside m_lock. Tests should check that every piece is transformed exactly once whether or not the job is shared, and that single-piece requests never wake the helper.